Parsing of plug names written as NODE.ATTR or NODE.ATTR[INDEX] exists only inside the scene-file reader. Any other code that takes plug names as text has to copy those rules or risk drifting from them. That covers the leading-dot form meaning the most recently created node, and the rules for what counts as a valid index. The parsing rules should be available as shared library code, so every place that reads plug names accepts and rejects exactly the same text. The scene reader's behaviour and error messages must not change.

Today `Reader::endpoint` does all the splitting itself. It finds the first '.', and an empty node part resolves to `last`. The text after the dot is the attribute. An optional bracket must end with ']' and hold 1 to 9 decimal digits, with the 9-digit cap keeping `std::stoi` within int range. Otherwise the index stays -1. I'll move the purely textual part into a library function that fills a small struct (node, attribute, index). It returns an error enum that tells "no dot" apart from "bad index", so the reader can keep its two distinct messages. Node lookup, attribute lookup and the array check stay in the reader because they need the scene and the node type. The parser's declaration goes in the shared header beside the other endpoint helpers.

While I'm here I'll rewrite the array test `(index >= 0) != flag(kArray) && index >= 0` as `index >= 0 && !flag(kArray)`. It is the same condition, just readable. Behaviour should not change.

A test should pin down these cases. ".attr" gives an empty node. "n.a[3]" gives index 3 and attribute "a". "n.a[", "n.a[]", "n.a[1x]" and a ten-digit index are all bad-index errors. Text with no dot is not-a-plug. An index on a non-array attribute is still rejected. Other places that parse plug text probably want to switch to the shared function, and they still need a look.